Bushes and hedges draw every face, including the back halves that can never be seen because the bush shapes are closed. This wastes fill and triangle work on scenery that appears in large numbers: a whole hedge row per tile plus corner bushes. The wanted outcome is that bush geometry skips its hidden back faces while other scenery keeps drawing exactly as it does now.

Today every bush path goes straight to drawMeshBatch with no face culling. That includes the single bush model, the clustered bushes placed with addBushAt, the hedge rows built in Scenery::build, and the corner bushes. Since a bush is a closed shape, its far-side triangles are always hidden behind its near side, so rasterising them is wasted work. The hedges repeat across every column of each hedge row, so this cost adds up. I want culling only for these batches. Enabling it globally would be risky, because the cottage and other models may have open or one-sided surfaces, or winding I haven't checked. So I turn GL_CULL_FACE on just before each bush drawMeshBatch and off just after.

These calls sit inside display-list compilation (glNewList … glEndList), so the enable and disable are recorded into the list and replayed with it. Turning culling off afterwards keeps later geometry in the same list unaffected. This assumes culling is normally off elsewhere, which I should confirm. Other renderers, such as the new blast sprite, already disable culling themselves. Culling also depends on the bush triangles being wound consistently with the front-face setting. If addBush winds some faces the other way, parts of the bush will vanish, so I need to check the winding. A visual check should confirm that bushes look identical from every side and that buildings are unchanged.